When I start streaming on several channels and the server refuses to monitor one channel's samples, the connection does not tell me clearly. I want the start to come back with an error that carries the server's own status for the refused item, such as BadNodeIdUnknown, so I can see which problem occurred. The channels the server did accept should keep streaming as usual, and the parameters should still cover every requested channel. Without this, a misconfigured server either passes unnoticed or stops the whole start, and both are hard to diagnose.

The start call on KaModuleOpcUaConnection takes a channel mask, a block setting and a params list, and sets up monitoring of each enabled channel's samples on the server. The results are per item, so a server can accept some channels and refuse others. I still need to check how start treats a refused item today. Probably it either ignores the bad status or turns it into a failure that stops the channels that did work. Neither is what a caller needs.

The behaviour I want is this. The refusal becomes the start's error, with the usual ka_con_opcua type and code -3, and the text ends with the server's status name. Params still holds an entry for each requested channel, and the accepted channels stream. I prefer this to failing the whole start, because one missing node on the server should not stop acquisition on healthy channels. I also prefer it to a silent skip, because a channel that never delivers data looks like a timeout and hides the real cause. Ending the text with ": " and the status name keeps it readable and lets a test match it without depending on the words before it.

To exercise this I need another test server that runs beside the main one and has two enabled channels at 25600, where the second is configured with "samplesNode":false. The test server has to support that option by leaving the samples node out, so that monitoring it fails with BadNodeIdUnknown. That support still needs a look. The new server also has to be launched in initTestCase together with the others.

The test should connect, start with mask 0b0011, and check the error code, the error type and that the text ends with ": BadNodeIdUnknown". It should then check that params has two entries. Finally it should read one full block of params[0].samplesPerBlock from channel 0 with a 5000 ms timeout, expect success, and expect a full buffer. Without that last check, a start that reports the error but stops everything would still pass.